When the program is killed while it works, for example mid-save, its temporary working folder stays behind in the temp directory. Later runs leave these folders in place, so they pile up. A new run should remove the folders of earlier runs that are dead and keep any folder a live run still uses.

Right now DPagesList has only setupWorkingDirectory and m_workDir. Nothing records that a folder belongs to a running process, so a new start cannot tell a live run's folder from a dead one's. I want each run to hold a QLockFile on its working directory for as long as the directory is its own, kept in a std::unique_ptr member (m_ownerLock) so it is released when the list is destroyed. A new claimWorkingDirectory takes the directory made before main, or a fresh one when that one is locked, and returns its path. A lock is better than a PID file because QLockFile already detects stale locks from killed processes. The autosave step also marks the folder through WorkFolder::markAutosaved, so recovery can still tell which folders hold work worth restoring.

The cleanup itself probably lives in WorkFolder and needs a look. A test should kill a program several times mid-save, with TMPDIR pointed at a test folder. At the end, exactly one veltorina-XXXXXX folder should remain, the last run's, and something should be left beside the lesson to show that a save was killed half-way. An earlier autosaved run should still be offered for restore.